The CRT controller port values 0xD4 and 0xB4 are written out as bare literals in the video BIOS header. The same hardware numbers are also repeated across the probes, the mouse code and the host machine. I want one shared definition of these PC port constants so every part of the emulator agrees on them and new hardware work has a single place to look.

Right now AdapterConfig defaults crtc_low to the literal 0xD4, the colour CRT controller's low byte. VideoBios::TextSegment chooses 0xB000 when crtc_low is 0xB4 and 0xB800 otherwise. The display adapter probe, the mouse code, the host machine and VideoBios::Boot each hold their own copy of 0xB4 or of the status ports. With CMOS ports about to be added too, copies like these drift apart. I'll include the shared hardware header and use hw::kColourCrtcLow for the default and hw::kMonoCrtcLow in the comparison. The probe and the mouse code keep their local names but alias them to the shared value, so their logic reads the same.

Behaviour must not change. The default stays colour, and a mono config still maps text to segment B000. The other files need the same substitution wherever they compare against 0xB4. A test should check that the default config gives segment B800 and that a config with the mono CRTC low byte gives B000.